The property layer can report a fluid's lowest temperature from the library's equation range, but it cannot report the highest pressure. The transcritical cycle calculation needs that ceiling to bound its high-side pressure search. Expose the fluid's upper pressure limit in the requested unit system. After a failed setup, it should give the setup message.

Today LowerTemperatureLimit selects the fluid, calls LIMITSdll and converts only tmin with "-T". The tmax, dmax and pmax it also receives are locals that are thrown away. The transcritical cycle code is about to search for the best high-side pressure, and it needs the equation's pressure ceiling so it does not ask for states the library cannot compute. I will move the selection and LIMITSdll call into a shared helper that returns all four limits, zero when the fluid fails to load. Each public limit function then converts its own field, pmax with "-P". This reuses the existing error handling and avoids a second copy of the selection code.

The test should pin down three things. pmax comes through unchanged in the "mks" system. With an empty unit system the default is MPa, so 800000 reads as 800. After a SETUPdll failure, the result is the setup message rather than a number, the same as for the lower temperature limit.